Restoring a backup accepts any SQLite file whose table names match what the program reads, even when the tables lack the columns it needs. Such a file, for example another program's database, should be refused before it replaces the live data, just like a damaged file.

Today isShopDatabase opens the candidate read-only and checks that tableCount over allTables equals allTables.size(). It then requires PRAGMA quick_check to return "ok". So the check looks at table names and integrity, never at columns. A database from another program that happens to use the same names passes, and the shop breaks later when its queries hit absent columns. I want to reject such a file at the same point, after the table check and before quick_check. I'll use a missingColumns helper on the check connection, and I log the names it finds with qDebug so a refusal can be explained.

The tricky part is which columns count. Columns that the schema upgrade adds must be allowed to be missing, because an older backup lacks them and the upgrade fills them in on the return to the menu. Extra columns of the backup's own must not cause a refusal either. missingColumns needs to follow that rule, and I still need to confirm it does. Tests should alter a real backup: drop a column the program reads and expect the restore to be refused with the live file unchanged; drop an upgrade-added column and add an unrelated one, and expect the restore to succeed.